When a harness run ends because a C++ exception nobody caught took it down, vpedrive should say so and name the thrown type where the runtime gives it. Today only the probe report reader in the doctor spots the GCC-style "terminate called after throwing an instance of" line, and it does so by itself. Recognising that line should be done once and shared with the run command, so both read a crashed run the same way.

ReadProbeReport reads up to 64 KB of the probe's output and walks it line by line. It picks out the stage and answer prefixes and, in the same else-if chain, a GCC terminate line, cutting the type out up to the next quote. The run command now also needs to tell whether an uncaught exception ended the harness, and it has to look at the harness output for that same terminate line. Keeping two hand-written copies of that match invites drift, so I'm moving it into the shared cxx_exception header as Driver::FindTerminateLine and calling it once on the whole text after the loop.

The stage and answer parsing stays as it is. One edge case needs checking: the old code let a later terminate line overwrite an earlier one, and any line that matched was taken even if it had no closing quote. I need to look at what the shared function returns when there are several such lines or when the quote is missing. A test should feed it a report that holds a terminate line with a named type, one without a closing quote, and one with no terminate line at all, and check that exceptionType comes out right in each case.